A wildcard FindFirstFileA/FindNextFileA search over a large directory stalls at every batch boundary. The caller waits while each batch of entries is described, even when only part of the batch shares that work with a helper. Describing the next batches ahead of the caller would hide this wait. Searches running at the same time, and searches closed early, must still behave correctly. The header comment should also state honestly how current each entry's description is.

Today a wildcard search reads a batch of names and describes those entries right then. A large batch is split with a helper thread: both claim runs of entries from a shared counter, and each thread uses a per-thread io_uring StatusRing to cut down on statx system calls. Either way the caller of FindNextFileA blocks until the whole batch is described. I'm changing this so helper threads describe up to two batches ahead while the caller consumes the current one. The claim-runs-from-a-counter scheme stays, so each entry is still described exactly once. The ring goes away, and liburing with it, because plain per-entry status calls on several threads ahead of the caller should cover the cost.

The header comment has to change as well. An entry is now described a little after its batch is read, not at the moment FindNextFileA hands it back. The hard cases are searches on different threads sharing the same helpers, and FindClose running while batches are still being described: close has to wait for or abandon that work and leave nothing behind. A test should run several searches side by side on separate directories, some stopping early at different points. It should check that every entry shows up once and has its own size, and that a full pass sees every file plus "." and "..".